When a booklet is laid out with close-ups or extra pictures placed below a step's main picture, the size chooser assumes those close-ups will only use whatever room is left at the foot of a column. In practice most steps that show parts before what covers them get such pictures, so pages overflow or the count is wrong. The chosen size should leave every step enough room for them.

Right now `candidate` in `vxBooklet::layOut` counts the pages a given column count and picture height would need. For each header height from `headersFor(c.columnWidth)` it adds `h + kGap + c.height` and starts a new column or page when that no longer fits in `body - y`. Close-ups are not counted at all. The comment says that below the picture they take the leftover room at the foot of a column, and beside it none. That assumption only holds if close-ups are rare, but which steps get them is known only after the steps are built for the chosen size. Most steps that reveal hidden parts do get them, so the estimate is too optimistic.

I can't find out in advance which steps will need a close-up without building the steps. So the fix is to reserve a strip for every step whenever close-ups go below: `kGap + kDetailShare * c.height`. When `c.beside` is true the strip is zero, because close-ups sit beside the picture and add no height. This is more conservative and may pick smaller pictures. A test should check that with below placement, more columns or pages are counted than before, and that beside placement is unchanged. The code that actually places close-ups below probably also needs a look, so that it matches this reservation.